Opening a .cbl game library through the ordinary file-open path does not work properly today. The file is handed to the generic game loader as if it held one game, so the user either sees the "open failed" message or gets nothing useful. A library holds many games, so opening one should show its game list and let the user pick a game, which then loads like any other game file, played forward to the end of its main line as XQF games are. Closing the list without choosing should quietly leave the current game alone, with no error message.

OpenFile now sets up a DeferredAction. Its prepare step calls LoadGameFile with the file and its extension into a scratch CGameChess, and any negative result leads to ShowAppMessage with App/open_fail. Its apply step swaps the scratch into the document and, only for "xqf", steps forward along the main line with GetMainLineLength. A library file cannot come through LoadGameFile in a useful way, because the user first has to pick a game from it.

I am adding a private helper, OpenCblFile, and having prepare call it when the extension is "cbl". The helper reads the file size, rejects files that are unreadable or no larger than CBL_HEADER_SIZE, and also rejects files above CBL_MAX_BODY_SIZE before allocating a buffer for them. It then reads the bytes with ReadBinaryFile, unpacks them with UnpackCblFile, and runs a CDlgCblInfo modal through Ui().RunModal, which fills the scratch game. I could make LoadGameFile itself open a dialog, but it is a loader that returns a status code. A modal UI step belongs in the frame, which already owns the UI and the error reporting. It also helps that prepare runs before apply, so a cancelled dialog leaves the document untouched.

Cancel needs its own result. If it shared the ordinary negative codes, the user would get "open failed" after only closing a list. I am using a named constant, CBL_CANCELLED at -500, which prepare checks before the generic `< 0` test and answers by returning false without a message. The header comment states this contract. The other negatives from the helper (-1000, -1, and whatever the reader or unpacker return) still lead to the open-fail message. In apply, "cbl" joins "xqf" for the forward step, so a chosen game shows its final position.

Tests should cover these cases: a file no larger than the header, and a file above the maximum body size, both leading to open_fail. A valid library where the dialog is accepted should load the game and move to the end of the main line. A cancelled dialog should leave the previous game and title unchanged with no message. The header also has to declare OpenCblFile, and cbl_library.h and dlg_cbl_info.h have to be included.